The Python bindings for the skin type have three read-only properties: vertex_indices, positions and weights. Each one returns a per-bone list of numpy arrays, and each repeats the same loop-allocate-copy body with only the element type, source array and row width changed. Keeping three copies in step is error-prone, and adding another per-bone property would mean writing a fourth. I want these properties to share one conversion path. Their Python-visible behaviour must stay exactly as it is: same names, dtypes, shapes and docstrings.

Today each of the three property lambdas on Skin builds a py::list by looping b from 0 to bone_count. For each bone it allocates an Array of vert_count[b] elements and memcpys from the matching per-bone pointer when the count is nonzero. vertex_indices copies unsigned ints from vert_index and gives a 1-D array. weights copies floats from vert_weight, also 1-D. positions allocates an [n, 3] float array from vert_pos and copies n*3 floats. The three lambdas differ only in element type, source pointer array and width, so the duplication is purely mechanical.

I'll add a small function template next to Deform. It is templated on the output element type T and on the source element type, and it takes the Skin, the array of per-bone pointers (Source* const*) and a width. Width 1 produces a 1-D Array<T>(n). Any other width produces a 2-D Array<T>({n, width}). That keeps the existing shapes: vertex_indices and weights stay 1-D rather than becoming [n, 1]. Templating on the source separately from T lets the pointer arrays be passed in whatever form the struct stores them. The memcpy still assumes the source layout matches T, which holds for the three call sites. A single loop that takes a dtype at runtime would work too, but a template keeps the typed Array allocation the current code already uses. Each property then becomes a one-line lambda, and the docstrings stay untouched.

For edge cases, I keep the zero-count guard so memcpy never gets a possibly null source pointer for an empty bone; an empty bone still gives an empty array. I compute the byte count as size_t(n * width) * sizeof(T) in py::ssize_t before converting, which matches the old n*3 for positions and n for the others. bone_count of zero still returns an empty list.

Nothing outside these bindings should need to change. A test should check, for a loaded skin, that vertex_indices holds uint32 1-D arrays, positions holds float32 arrays shaped (n, 3), and weights holds float32 1-D arrays, with one entry per bone. It should also check that the values match what the old properties returned, including for a bone with zero bindings if a fixture has one.